When a file is declared to be in a one-byte character set, for example ISO-8859-1 through its charset attribute, a regular-expression content search still turns the whole file into UTF-16 before matching. That takes about twice the file's size in memory. Wildcard searches on such files no longer do this, so large declared 8-bit files now cost far more to search by regular expression than by wildcard. Regular-expression searches on these files should use memory that grows roughly with the file itself. They must also give exactly the same results as matching the decoded text, including case-insensitive comparison.

Right now the content matcher sends a regular expression through matchesRegularExpression, which takes a QString. For a declared 8-bit file, that means the whole file is decoded to UTF-16 first. The wildcard path already reads the bytes through the set's table of 256 units, and its test checks that peak memory grows by less than one and a half times the extra bytes between a 2 MiB and a 32 MiB file. Regular expressions have no such bound today.

My plan is to keep the step-budget and timeout-logging logic in one place, as a template over a length and an enumerate callable. Then I can have a QString entry point and a bytes-plus-table entry point that both call into the regex wrapper. The wrapper's byte enumeration hands ICU the text a few kilobytes at a time. I prefer this over a second copy of the budget code, and over decoding the file in chunks at the matcher level. Chunking at the matcher would break matches and look-behinds that span chunk boundaries, and only the engine-facing reader can deal with that properly. The budget still grows with length divided by kUnitsPerExtraStep. Over bytes, one byte is one unit, so the length to use is bytes.size().

The risky part is the edges. Patterns can cross the seams between decoded pieces, start or end exactly on a seam, or look back across one. Backreferences, word boundaries, anchors against CR/LF, and case folding of high letters all have to keep working. Latin-1 É/é and Turkish İ/ı are the cases I'm watching most. Bytes a set does not map also matter, since the table holds a unit only for bytes that decode to exactly one unit. The wrapper tests cover seams, sets and options separately. On the matcher side I'll extend FastPathsAgreeWithThePlainPathOnDeclaredFiles. It already loops over declared files and comparison modes for wildcards, and it will now also run a set of regular expressions through kSearchRegularExpression. The set is "^\w+$", a look-behind, "é.$", a two-character high range, a backreference, "\bσ\b", "İ|ı" and "\x{0}". Each is checked with expectAgreementOnEach against the plain path.

For memory, I'll add a test that mirrors the wildcard one. It writes a small and a large declared Latin-1 file, each ending in "the Néédle", primes the lazily built tables with one warm-up match on the small file, and then checks three searches. "Néédle$" is case-sensitive and found. A case-insensitive "(?<=the )nÉ{2}DLE" is found, which exercises the look-behind and folding. "[à-ÿ]dle\w" is not found, so the engine has to scan the entire file. For each one, large growth must stay below small growth plus three halves of the size difference, because UTF-16 would need twice that.

The two tests need the same file writer. Right now it is a lambda inside the wildcard memory test. I'll move it up into a fixture helper, writeDeclaredLatin1, which returns false when the file system doesn't keep user attributes so either test can skip. The wildcard test then calls the helper and its behaviour stays the same. The test raises maxFileSize to 2^31 so the 32 MiB file is not skipped. It also skips when peak resident memory can't be reset on this platform.

I still need to check the matcher's other callers of matchesRegularExpression. The ones that hold real QString text, such as names or decoded multibyte files, should keep using the QString path. Only files in a single-byte set found through singleByteUnits should go through the byte path.